The test suite's code for moving a process into a private network namespace (check for root, unshare the network, bring loopback up, record why the tests must skip otherwise) lives privately inside one test file. Other SSH tests are now coming that also need an isolated network, for example to run a stalling peer or an sshd on a chosen address and port. The namespace setup should be shared test support that any test can call, without copying it, and the skip behaviour should stay the same.

Today this test file has its own enter_private_network. It returns early if geteuid is not 0, leaving g_skip_reason at its default "not run as root". It then calls unshare(CLONE_NEWNET), recording strerror(errno) on failure, and brings "lo" up with SIOCGIFFLAGS/SIOCSIFFLAGS through its local loopback_up helper. Only then does it unset the proxy variables and clear the skip reason. None of this is specific to this test, and other tests now need the same isolated loopback.

I plan to move the namespace work into a shared testing header whose function returns the skip reason, with an empty string meaning success. Here I keep only the proxy cleanup, because that belongs to this test. I use a return value rather than sharing the global, so each test keeps its own skip state. Because g_skip_reason now starts empty, the shared function must return a non-empty reason when not run as root. If it does not, the tests would run against the host network without skipping. The message texts ("not run as root", the unshare error, the loopback failure) should probably move over unchanged. After the move, the net/if, sched, ioctl, socket and cstring includes are unused here, and unsetenv needs cstdlib.

A test should pin down three cases. As non-root, the helper reports a reason and the tests skip. As root, it succeeds, loopback accepts connections on 127.0.0.1, and the proxy variables are gone afterwards.